Saving or deleting a fatigue record only brings the hours rows in line for the key and day that the form remembered when it was opened. If another workstation has moved or deleted the record in the meantime, the day it actually sits on is never recomputed, so the hours row goes stale. Editing a record that someone else already deleted also still recomputes days. Saving and deleting should work from the record as it stands in the database, recompute every affected day exactly once, and keep concurrent workstations from deadlocking or losing work.

Today `save` opens a `Transaction`, runs the insert or update, and recomputes through `MaintenanceHoursUpkeep`. It handles the new key and date, and also the form's `e.oldKey`/`e.oldDate` when those differ ("moved"). The old and new recomputes are ordered by comparing keys. `remove` deletes the row and recomputes only the key and date the caller passes in. Both rely entirely on what the form captured when it was opened. Nothing in the transaction looks at where the record is right now.

That is the gap. If a second workstation moves the record to another worker, kind, night flag, group or date after my form opened, my update moves it again. The day it was sitting on then keeps counting it, because neither the form's old day nor the new day is that one. The same happens on delete. If the record was deleted meanwhile, my update touches nothing, yet the current code still recomputes days as if it had saved.

So inside the transaction I want to read the record's current `id_p, id_o, i_night, id_nom, d_date` with `for update`. That lock also serializes two workstations editing the same record. If the row is gone I return without writing or recomputing, so it stays deleted. Otherwise the current day joins the form's old day and the new day. In `remove` the current day is optional and gets added next to the caller's day. `i_night` needs normalising to 0 or 1 so it compares equal to the key built from `e.night`.

With up to three days in play, the pairwise `oldKey < key` ordering no longer works. I'll put them in a small local struct and sort by a tuple of worker, kind, night, group, then year, month, day. That tuple is the hours-row lock order followed by the day. Equal entries are recomputed once. Among equal entries the saved one sorts first, so a day that both receives and loses the record gets the save-mode recompute. Days with an invalid date are skipped, which covers an edit with no old date and a null `d_date`. The old explicit "moved" test becomes unnecessary, because an unmoved record simply collapses into the new day.

I'll also replace the bare `Transaction` with `inTransaction` from the retry header, as the sibling record, auxiliary and painting code is doing. It probably retries the whole body on a deadlock or serialization failure, so everything inside the lambda, including the `for update` read, has to be safe to run again. Since days are rebuilt from scratch in each attempt, that holds. One thing to note: `save` still reports `SaveResult::Saved` when the record turned out to be deleted. Whether the form needs a distinct result for that still needs a look.

Tests should pin down the following. An edit after another session moved the record recomputes the record's current day as well as the form's old and new days. An edit of a record deleted meanwhile writes nothing and recomputes nothing. `remove` recomputes both the passed day and the stored day when they differ. A day listed more than once is recomputed once, in save mode if any entry was a save. Recomputes happen in ascending lock order. The text of `currentKeySql` should also be checked, including the `for update`.